While recording, the captured fields are woven into frames on the main window's thread and only then handed to the encoder. The render thread keeps just a few converted fields, so whenever the GUI event loop is busy (a dialog, a slow repaint, the wait at the stop) fields can pile up and be lost, even though the encoder has seconds of queue room. The recording should take its fields without depending on the GUI thread. Every field that came before the stop should still go in, none that came after, and the count of missing fields should still be reported.

Today the main window owns the weave. When a recording starts, it allocates a frame buffer and blanks it, resets its feed state, discards stale fields and sets the renderer's encoder_feed. Its feed_recording() then takes the renderer's recorded fields and runs record_numbered_field, which ends up calling recorder::add_video_frame. Stopping happens in the GUI thread too. It records the instant, waits up to 200 ms for conversion, turns the feed off, does one last feed, and then sets stop_requested. Every field therefore passes through the GUI event loop. The render thread's queue is small, so any stall in that loop drops fields upstream of the recorder's much larger frame queue.

The fix is for the encoder thread to take the fields itself. The render thread already exposes take_recorded_fields, fields_for_recording and discard_recorded_fields. I will put these behind a small recording_supply interface, handed to the recorder through set_supply(), so the recorder needs no render_thread and tests can supply a fake. The weave state moves into the recorder as weave_frame_ and feed_state_. This is better than keeping the weave in the GUI thread and just draining more often, which would leave the stall itself in place. The supply replaces the old fields_on_their_way callback, and fill_missing_frames counts the waiting fields from the supply. The frame width and field lines come from active_, and the bytes per pixel are 2 for planar 4:2:2.

In work(), start_weaving() runs after open_file() and empty_queues(). It discards fields converted for an earlier recording or while the file was opening, resets the feed state, allocates and blanks the frame, and turns recording on. If the allocation fails, it reports through fail() with the same text the GUI used. Each pass calls take_fields() before interleave(). Inside interleave() it also runs after every queued write, so a slow disk is absorbed by the frame queue rather than the render thread's slots. take_fields() turns recording back on each pass while no stop is pending, because the render thread switches conversion off when the first field of the process arrives. A recording started before that would otherwise never be fed.

The stop becomes stop_at(ns), which stores stop_at_ns and then sets stop_requested. When take_fields() first sees the stop, it sets feed_state_.until_ns to that instant, or to now if no instant was given. That way fields converted after the instant stay out however late they are taken. After the loop, unless the recording stopped at its frame limit, take_last_fields() waits up to 200 ms for conversion, turns recording off and takes what remains. At the end of work() recording is switched off and the frame released, on every path.

One subtlety: add_video_frame and add_missing_frames returned early once stop_requested was set. The last weave now happens after the stop, on the encoder thread, so that gate must let the recorder's own thread through (QThread::currentThread() != this) while still turning away everyone else. fields_missing becomes a public atomic copied from the feed state, so the main window reads it after wait() instead of keeping its own. The main window loses its frame buffer, feed_recording() and the encoder_feed toggling. It probably needs to call set_supply with the renderer while idle, which I still need to check.

A test with a fake supply should pin down several things. Field pairs are woven into queued frames with no caller thread involved. Fields stamped after the stop instant are not recorded, while fields before it that are converted late still are. A stale field present before start is discarded. Gaps in serials show up in fields_missing. A slow write, using slow_write_ms, does not lose fields that the frame queue has room for. add_video_frame from another thread after the stop is still ignored.